The platform layer mixes two kinds of code: runtime services such as random numbers, and the Qt widgets that stand in for the old form controls (the rich text box, picture boxes, link labels, cursors, look and twips helpers). Code that only needs a random number pulls in a broad runtime header, and a test of the interpretation composer has to reach into "platform" for a text widget. The widgets should have their own home, apart from the runtime services. Every caller, including the interpretation tests, should keep building and behaving exactly as before.

Today the interpretation test includes platform/RichTextBox.h and platform/Runtime.h. It uses a platform::RichTextBox in the Section helper and in several slots: colourWeightAndSize, the caret-preserving check, nothingForAnUnknownHouseOrFigure, and the main-window press test. That last slot finds the RTB child as a platform::RichTextBox. None of this logic needs to change. What changes is where the widget lives. I am moving the control classes into a controls directory with a controls namespace. The casting-board test, the main-window test, the benchmarks and frmMain are moving to controls:: in the same step, so this file has to follow or it will not compile.

For Runtime.h, I am pulling the random-number part out into platform/Random.h. This test probably only needs Runtime for seeding or drawing random numbers around the casting, so Random.h should cover it. I still need to check that nothing else this file uses came from Runtime. I considered keeping platform::RichTextBox as an alias over the new class to spare the callers. I decided against it, because it would keep the muddled boundary alive, and the number of call sites is small. The controls include sits in sorted order between casting and interpretation, as the other files do it.

The findChild lookup matters most. If frmMain created its RTB as one type and the test searched for another, findChild would return null, and the QVERIFY on cmdProceed and RTB would fail. That failure would come at run time, not at build time. So the test has to look up the same controls::RichTextBox type that frmMain now creates. The existing assertions should keep pinning down behaviour unchanged. InterpretHouse must still write into the box without moving the caret or clearing it. It must still write nothing for house 0, house 17 or an unknown figure. Its colours, weights and sizes must still match the box's default font.